Each screen names a token in its own way, so the same token looks different in different places. The tile, edit title, replace prompt, copy message and import review should all name it the same way. Blank or padded issuers and usernames must not leave stray brackets, blanks or spaces.

Right now the review-row label in ImportExportUIModel::tokenLabel builds its own "%1 (%2)" text and falls back to the username when the issuer is empty. The other places hand-build their own strings. The add-token replace prompt and the TokenUIModel subject glue Issuer, " (", Username and ")" together with no such check. TileRules::tokenName trims the issuer, but the tile and the edit view show Issuer and Username raw. So an empty or padded field gives a different result on each screen.

I want one TokenName type, with title, detail and label(), that does the normalising in a single place. tokenLabel then just delegates to it, and the header comment should say so. I won't patch each caller's own condition. A test should pin down label() for an empty issuer, an empty username, padded values and both fields set, and check that tokenLabel matches it.